In the Brevanto Ctab editor, pasting, cutting or loading rows leaves the sections list stale, so new sections don't appear and vanished ones linger. Once every row is cut, paste and Ctab loading silently do nothing. The list should stay current, and an emptied table should accept rows again.

Today, CopyRows, PasteRows and LoadCtabClick finish with FillGridQuietly, which only runs FillGrid with quietMove_ set. That is why the sections list never follows rows that come or go through the clipboard. DeleteRows already gets this right by running RefreshAll inside quietMove_ by hand. I will rename the helper to RefreshAllQuietly so it wraps RefreshAll, and use it in all four places. Since the cut and paste paths call ShowMarkedCount themselves afterwards, that call is probably redundant once RefreshAll runs, but I still need to check that RefreshAll covers it.

The empty-table problem comes from PasteRows and LoadCtabClick bailing out when RowIndex(CurrentRow()) is negative. I will add InsertionIndex, which returns the current row's index, or CtabRows.size() when there is no current row, so rows land at the end. The local FileExists copies move to a shared services/File.h. The test should paste an "Intro A" section and check that the list updates, then select all, cut, check the list is empty, and paste again to check that the rows and sections return.